The column tables that describe how a struct field maps to a database column are tied to the section-reading machinery. A conversion hook has to take the whole section call even though it only logs and sets an error. The 64-bit marker is also a one-off method rather than a general way to say what kind of value a column holds. I want column descriptions and their hooks to stand on their own, so that they can be declared and reused without pulling in the section reader. Every existing table, including the custom-application ones, should keep reading and writing exactly as it does today.

In this file the custom-application tables are arrays of polsett Column built with POLSETT_FIELD and POLSETT_COLUMN. Some entries carry .LogNull(). The signature and version entries carry .Hooks with two templates. ReadWholeBytes zero-fills N bytes, returns true on a NULL text and refuses a stored value too long for the field rather than cutting it. The header says that failure is the reader's code 9. WholeBytesValue encodes all N bytes as blob text. Six accessor functions wrap the arrays in a ColumnSet, and the header declares them with that return type.

The problem is the coupling. Both hook templates take a SectionCall& they never touch. The demo hooks only use call.Log and call.SetError, and the device-info hooks only log. A column description therefore depends on the full section reader even though a hook needs only a logging and error surface. Splitting the column layer out gives a FieldColumn for one entry, a FieldTable for the wrapped array and a FieldCall for what a hook receives. The column layer then stands apart from section reading. The 64-bit marker .As64() in the demo tables becomes .As(FieldKind::Integer), so that value kinds share one spelling instead of growing a method each.

I could keep the old names as aliases and change only the hook parameter. I would rather rename outright. Two names for the same thing would make mixed tables hard to read, and the compiler finds every use anyway. That is also why the device-info file drops its using declarations for Column, ColumnReader and ColumnSet. ColumnReader probably changes with the rest, but I still need to check where it is used. EnsureCustomAppTables and the other section-level functions keep taking SectionCall&. Only the column-level pieces move, and the code that runs a FieldTable inside a section must build or expose a FieldCall for the hooks.

For the edge cases, a hook on a .LogNull() column must still never see NULL. The demo test HookedColumnLogsAndKeepsNull pins that, and the renamed hook types must not change the order in which LogNull and Hooks apply. ReadWholeBytes must keep its zero-fill-then-refuse behaviour, so an oversized signature or version still fails with code 9 instead of being truncated. As(FieldKind::Integer) must give the same 64-bit treatment As64 gave, or Big and Weight in the demo would read back narrowed. Hooks that call SetError, like ReadUpper on "BAD", must still fail the reader with that code.

Beyond this file, the header declarations change return type together with the definitions. So does every table in the device-info code, including the IMPORT_TEXT macro, whose constexpr column must stay constexpr under the new type. The same goes for the demo and contract tests and any other module that builds tables or writes hooks. Callers that take the result of CustomAppIdColumns and the other accessors need a look to confirm they accept a FieldTable.

For tests, the existing contract tests are the main guard: hooks converting their column, a hooked column logging and keeping NULL, wide-text cutting by MaxChars, and the 4096-character message cut should all pass unchanged. I would add or confirm a case where a stored signature longer than the field fails with code 9 and a fitting one round-trips through WholeBytesValue byte for byte. I would also check that a 64-bit field marked with FieldKind::Integer keeps a value beyond 32 bits.